The sources do not agree on one layout. Some files put a function's opening brace on its own line. Others, including the stock picker code and its test, keep it at the end of the signature. Line wrapping and comment alignment also differ from file to file, so running the formatter over any file produces churn unrelated to the edit at hand. The whole tree should follow a single style: function bodies open on their own line, and class and struct heads stay as they are. The change must not alter any behaviour.

Right now the style depends on the file. The main window code already opens function bodies on a new line, for example buildControllers and editProxy. The stock picker implementation and its test attach the brace to the signature instead: beginsWithDigit, gbkByteLength, the StockPicker constructor, every StockPickerTest slot and data function, seedList, seededDatabase, and the Fixture members. Wrapping is also uneven. Some calls in MainWindow are split across lines even though they would fit on one, such as the SellTargetController construction and the clearLedger connect. Others would not fit at all under the width the formatter now uses.

The cause is that the code was written under different formatting habits and never normalised. I want to settle the rules once and run the formatter over everything, not hand-edit a few files. Fixing only the picker test would leave the next formatter run rewriting other files anyway. Putting braces on their own line only after function definitions matches the majority style, and it leaves class and struct heads such as "class StockPickerTest : public QObject {" and "struct Fixture {" unchanged. Lambdas passed to connect stay inline as well.

Short functions inside a class body may stay on one line when they fit. Statement::bind for int stays as a one-liner. The char16_t overload is too long for the limit, so it gets a full body. Inline free functions in a header, such as money, perShare, tenThousands, totals and blankPadded, do not get the one-line allowance and are broken out. One side effect needs a check there: each of those functions carried a trailing comment with its sample output, like ".00". After the reflow that comment sits after the closing brace. It still reads, but I may move those comments above each function so they stay next to the signature they describe.

Trailing comment alignment also shifts. In FeeSnapshot, the comments on quantity, price and stampRate are re-aligned to a narrower column. In the test, the comments on the "market" and "stampFlag" columns keep their spacing. The MainWindow constructor's initialiser now starts the window flags beside parent and indents their continuation past the first flag. The LedgerController construction now wraps its brace-initialised services list under the first argument instead of after a bare open parenthesis. The editProxy ternary moves onto one line after the assignment. All of these are purely whitespace.

Since it is whitespace only, nothing else has to change semantically. Some things still need a look. Any file excluded from formatting, generated code, and anything that depends on exact line numbers, such as suppression comments or test messages that quote source lines, could be affected. I should also confirm that every file in the tree goes through the formatter in the same pass. Otherwise the mismatch simply moves elsewhere, and later formatter runs would touch files nobody edited.

For verification, the existing suites are the safeguard: the StockPickerTest cases covering typing lookups, completing on focus loss, add-stock prompting, candidate selection and info URL encoding. They should pass without any change to their assertions. The strongest check that the change is cosmetic is to compare the trees ignoring whitespace and see no difference. A formatter check in CI would then keep the tree from drifting again.